Two benchmarks, BM_SearchAgainstHashLookup and BM_SearchParts, each build their own QHash from barcode to row with the same hand-written loop. The QHash is the baseline the search is measured against, so the two copies must stay identical or the comparisons drift apart. The baseline should be built in one place, with the same behaviour it has today.

Both benchmarks fill a QHash<QString, int> by walking rows from 1 up to, but not including, table.rows(). Each row inserts the Barcode cell mapped to the row number. Row 0 is skipped, probably because it is the header. When a barcode repeats, the later insert overwrites the earlier one, so the hash keeps the last row with that barcode. This is the lookup peer the search time is compared against. Right now it lives as two copies of the loop, one reading through d.window->table() and the other through a local WorkingTable reference. If one copy gets changed later, the two benchmarks stop measuring against the same thing.

I'll add a small free function near the top, taking a const WorkingTable&. It runs the same loop and returns the hash by value, and both benchmarks call it and keep the result as const. A function fits better than a member of Desk, because BM_SearchParts already holds a plain table reference and only needs the table. I'll keep the start at row 1, the strict bound, and the last-row-wins insert exactly as they are, so the timed loops measure the same work as before. The hash is built before the timing loop in both benchmarks, so moving its construction into a function doesn't touch the timed region. There's no new test to add. What matters is that both benchmarks still build and report comparable numbers.